Log lines go only through the packet and batch path, so a program that runs in a terminal, or under a supervisor that captures stderr, shows nothing of what it logs. We want a switch that makes every logged line also appear on standard error, tagged with its level, without lines from different threads getting mixed together.

Today LogWrite turns the level and text into a packet with LogPacket::Build and passes it to CLogBatch::Hold, returning early when the batch takes it. Nothing goes to the console. I'll put a process-wide flag in an anonymous namespace and set it through a small exported function, declared in a new LogEcho header. The flag is a std::atomic<bool> because any thread can call LogWrite while the flag is being switched. The echo has to run before the packet is built, so it still happens when Hold keeps the packet and returns.

Each line becomes one buffer of the form "<level>text\n", encoded as UTF-8, and is written with a single fwrite. That avoids a sequence of fprintf calls whose pieces could interleave between threads. stdio locks the stream on each call, so whole lines should stay intact.

A test should turn the switch on and check that stderr gets exactly one tagged line per call, even when the batch holds the packet. It should also check that with the switch off, stderr stays quiet. Where the switch gets turned on, probably from a command-line option, still needs a look.